On a paged form, a user types an entry into a field and then switches pages without leaving the field first. They may click a tab, press the tab's Alt letter, use Ctrl+Tab or Ctrl+PageUp/PageDown, or turn the mouse wheel over the tabs. The page turns even when the field refuses the entry, or when its exit handler refuses to let go. The bad entry is left behind on a page that is no longer visible.

A page turn should leave the control the way any other focus move does. If the control keeps the focus, its page should stay shown and its tooltip should reappear. Otherwise the page turns as it does today.

Today the notebook turns its pages without asking the current control. The tab bar's currentChanged signal calls focusOffPageLeft, which runs before the stack turns. If the focus was inside the page being left, it moves the focus to the tab bar, through Form::SetFocus when the notebook sits in a Form and directly otherwise. By that point the tab bar has already changed its current index. So even if the form's focus logic holds the focus in a refused field, the page behind that field is hidden anyway. The user sees the tab's page with no field, and the refused entry sits on a page they have left.

To fix this, the leaving has to happen before the tab bar acts, and it has to be able to say no. I'll move the body of focusOffPageLeft into a public LeavePage that returns a bool. When there is no page, no focus widget, or the focus is outside the page, it returns true. Without a Form, it moves the focus to the tabs and returns true. Inside a Form, it records form->ActiveControl(), asks the form to move the focus to the tab bar, and reports whether the active control changed. Comparing the active control before and after is a better test than asking whether the focus landed on the tab bar. An exit handler may send the focus to some other control, and that should still count as leaving, so the page turns. focusOffPageLeft then just calls LeavePage, which covers programmatic turns as well.

The user's routes into a turn have to be caught before QTabBar handles them, so I'll replace the plain QTabBar with a small private subclass that holds a pointer to the notebook. Its mouse press checks for a left button on a different, enabled tab and calls LeavePage. On refusal it swallows the press and sets a flag. The matching release then has to be swallowed too. That release also hides every tooltip, so after swallowing it I'll call RemindRefusedEntry on the window's focus widget to show the field's tip again. For Shortcut events, I'll compare the key with QKeySequence::mnemonic of each other enabled tab's text, and a refused leave consumes the event. The wheel event asks LeavePage first. Ctrl+Tab, Backtab, PageUp and PageDown reach QTabWidget::keyPressEvent, so Notebook overrides that and checks LeavePage first.

There are edge cases. A press on the tab that is already current, or on a disabled tab, must not try to leave the page, which is why the index tests come first. The wheel handler calls LeavePage even when the wheel would not change the tab. That is harmless when the focus is already off the page, because LeavePage returns true early. Once the leave succeeds, the later currentChanged call to focusOffPageLeft finds the focus already on the tabs and does nothing.

On the form side, a refusal that only cut decimals the field does not hold should still let the focus go while keeping what the field shows. That probably belongs in Form::focusArrived, through a TakeRefusedEntry check, and it deserves a look there. The header comment should describe the new rule.

A test should type into a number field on a paged form, turn to another page both by clicking the tab and by its Alt letter, and check that the page turned and the text is kept and stored. It should then type an entry like "5x" and check that the page stays home, the field stays active, and the tooltip is visible, then press Escape.